The native testing hooks only understand SymDict. A new native SymList now exists alongside it, and its internals cannot be probed from Python tests. Passing a SymList to node_reset, node_clear_refs, holding, path_arg, accepts_partial or build_wrap_node is either refused or builds a dict. The list-specific machinery also has no testing surface: its storage identity, its element spec, its min and max size, and its fused typed construction. I want the existing probes to accept either container, and a way to inspect and exercise those list internals, so that SymList can be tested as thoroughly as SymDict.

Today every hook in this testing module assumes a SymDict. node_reset, node_clear_refs and holding each call require_symdict and then take sym::SymDict::fields by reference, a DictFields&. path_arg and accepts_partial go straight to the SymDict versions. build_wrap_node always calls SymDict::build_wrap_node, whatever class it is handed. Now that SymList exists and shares ContainerFields with the dict (the shared container code already operates on ContainerFields: relocate, init_wrap_node, init_clone), these hooks are the obstacle to testing it.

For the hooks that only touch the node and the borrow, I'll add a small fields_of helper. It returns a ContainerFields* for either kind, or raises "not an instance of SymDict or SymList" and returns nullptr. node_reset, node_clear_refs and holding then work through the pointer, under the same ExclusiveBorrow or SharedBorrow with OnConflict::Panic as before. A separate hook per kind would duplicate the logic, and a reference to the common base is what the shared container code already uses. In node_reset the argument binding stays first, and the kind check moves after it.

build_wrap_node takes a class, not an instance, so I can't use check. I'll fetch sym::SymList::type(), returning error if it is null, since the type may not be ready. Then I test PyType_Check plus PyType_IsSubtype against it and pick SymList::build_wrap_node or SymDict::build_wrap_node as a function pointer. Both must share a signature for the auto to compile, and that probably needs a look. Non-type arguments fall to the dict builder, which keeps today's error behaviour for them.

Next come the list-only probes, each guarded by a new require_symlist. list_storage_is_self reports whether SymList::storage returns the object itself. element_of returns the element spec, using Ellipsis rather than None for "no spec", because None could plausibly be a real value there. min_size_val and max_size_val share a size_answer helper. It maps a failed Maybe to error, an empty optional to None, and a value to an int. fused_typed_construct copies the elements argument to a list with PySequence_List, collects borrowed Refs into a std::vector, and hands them to SymList::try_fused_typed_construct; the result's bool goes through answer. The borrowed refs stay alive because seq outlives the vector. I also add insertion_cls, which exposes the bridge's cached insertion class as a borrowed Ref. All of these need entries in METHODS, and the includes for <vector> and symbolic/list.hpp.

Edge cases. fields_of has to reject plain dicts and lists and other objects, and raise rather than crash. A SymList subclass passed to build_wrap_node must still build a list. An empty elements sequence is valid input for fused construction.

Tests should pin down several things: node_reset and clear_refs on a SymList, and holding raising the borrow conflict for a list as for a dict. path_arg and accepts_partial must give matching answers across both kinds, and build_wrap_node on a list subclass must return that subclass. For the list probes: storage identity, Ellipsis versus an actual element spec, None versus integers for size bounds, and the bool reported by fused construction for typed and untyped lists. Wrong types must raise the expected not-instance messages.